When a write is started and the band selected in the editor differs from the one last agreed with the radio, the band question only appears after the radio has answered the handshake. While it is open, the link's time-out keeps running and incoming bytes pile up. Answering No still sends an end frame to the radio. Two further gaps exist: a running transfer cannot be stopped (for example when the user closes the program), and the host never sees the images going to or coming from the radio, so it cannot keep backups.

Wanted:
- The band question comes before anything is sent.
- A No leaves the radio untouched.
- A running transfer can be stopped at once.
- The host is handed both images so it can save copies.

Today `writePhase` compares `state_.linkBand` with `editor_.currentBand` on every block step. On the first mismatch it records the new band, sets `questionOpen_` and shows `msg::BandMismatch`. By then the handshake has run, the radio has identified itself and the supervision timer is live. `onReceive` therefore has to keep bytes without interpreting them while `questionOpen_` is set. After the box closes, the code checks `transferFinished` because supervision may have killed the transfer underneath the question. A No hides the progress, sets the status text, stops supervision, sends `frame::End` and ends with `Declined`.

So a user who pauses to read the question can time the link out. Declining still talks to the radio. The re-entrancy guard and the post-answer check exist only because a modal question sits inside a live protocol.

I could pause the supervision timer while the box is open, but that keeps the radio waiting mid-handshake and the nested-loop hazards stay. Instead I move the question into `StartTransfer`, right after the port check and before the controls are disabled or any frame goes out. Only 'W' asks. The rule stays "once per band": `linkBand` takes the current band whether the answer is Yes or No.

On No, nothing is sent and `running_` is never set. To keep the familiar look, I still want the end text to blink in the status line and the controls to come back afterwards. So the No path:
- disables the controls,
- marks the direction 'W' and `transferFinished`,
- sets `endNoticePending` with zero ticks,
- starts the status timer,
- reports `transferEnded(Declined)`,
- returns false.

The status timer should then re-enable the controls as it does after other endings. The test pins that down as a control history of false then true. With the question gone from `writePhase`, the `questionOpen_` early return in `onReceive` can go. A stray ack after a decline must start nothing, since no transfer is running.

Stopping needs a `StopTransfer` on the engine and a new `Stopped` outcome, so `OutcomeName` gains a "stopped" case. It does nothing when no transfer runs. It also does nothing once `transferFinished` is set: a read being decoded should finish by itself rather than be cut off. Otherwise it:
- marks the transfer finished,
- clears the silence count and the receive buffer,
- switches off both timers, the status display and the progress,
- clears `running_`,
- sends `frame::End`,
- re-enables the controls and reports `Stopped`.

A write stopped part-way leaves the radio holding part of the new memory. The header comment should say so plainly rather than hide it.

For backups, the host gets two notifications, `imageAboutToBeWritten` and `imageRead`. The write one fires in `handshakePhase`, once the radio has identified itself and the progress is set up, but before any block goes out. It fires only for 'W' with a non-empty `writeImage_`, and passes `state_.writeImageText`. The read one fires in `finishRead` before `DecodeImage`, passing the first `kImageDigits` characters of `readImageText`. The host then has the radio's image even when the decoder rejects it. The header also needs `<string_view>` for these signatures, and the `Declined` comment should note that nothing was sent.

Engine tests should pin down the following:
- The question is shown while zero frames have been sent.
- Ticking supervision during the question times nothing out.
- A Yes then runs the full write to `Success`, with the expected frame count.
- The same band does not ask again.
- A No makes `StartTransfer` return false, with no frames, the mismatch text as status, one `Declined` outcome, the engine not running, supervision off, `linkBand` updated and the controls coming back.
- A stop mid-transfer sends the end frame and reports `Stopped`.
- Each image reaches the recording host exactly once.